The resources test reaches into the update dialog: it includes the dialog's header and constructs the dialog to check that each shipped translation loads and translates the "Update available" title. That ties a resources test to widget code it otherwise has no business knowing about. The check itself is valuable and should keep running for English, Spanish, German, French and Japanese, but it belongs with the update dialog's own tests, leaving the resources test free of that dependency.

Right now `TestResources::translationsLoadAndTranslate` loads a `QTranslator` from `AppResources::translationPath(language)` and installs it. English is the exception: it carries only plural forms, so its translator is empty, Qt refuses to install it, and the test just confirms that the language is "en". It then builds a `TolmUpdate::UpdateDialog` with an empty `Artifact`, "1.3.0" and "Calendar", removes the translator, and compares `windowTitle()` with the expected text. Because of that, the resources test includes `updatedialog.h` and has to link the dialog. I could cut the dependency by calling `QCoreApplication::translate` with a hardcoded context instead. But the comment explains why the dialog is used: a translation context that has drifted away from the class name only shows up when the real class asks for its string. A hardcoded context would hide exactly that, so I keep the dialog and move the test instead.

The natural home is `TestUpdateDialog`, which already has the `TolmUpdate::Artifact` using-declaration. There the test needs `appresources.h` and `<QTranslator>`. The update dialog test target probably also has to reach `AppResources` and the compiled translation resources, and the build setup needs a look for that. Back in the resources test, the test and its data function go, along with the `updatedialog.h` include. `QTranslator` is probably still needed there for the remaining translation checks. The data rows, the English empty-translator branch and the title comparisons stay exactly as they are. Removing the translator before comparing is fine, because the title is already set when the dialog is constructed.